The updater only takes its firmware release from the places it searches for one: the working folder's firmware, then the copy installed with the updater. An operator who keeps several releases cannot point the check, update, restore or bootstrap work at a particular one. They also cannot ask what a release carries and how its signature was judged when it is not trusted. Both are wanted, with the old search kept when no folder is named.

Today releaseIsTrusted() always calls ReleaseFolder::find() with no argument, so the folder is whatever the search turns up, and the refusal line names both searched places. I will give ImageCheck a release folder at construction, with empty meaning search as before, and keep it in a const member. It passes that to ReleaseFolder::find(). When a folder was named and is not there, the line names only that folder and the check stops. Falling back to the search would quietly use a release the operator did not ask for. Every thread that builds an ImageCheck (CheckVersionThread, FirmwareWriterThread and its update and restore subclasses, BootstrapThread) has to forward the folder. The front end supplies it. ReleaseFolder::imagePath must also map catalogue names into any folder that is not ./firmware, not only the installed one.

A command that describes a release needs more than the trusted-only result. So I will keep the folder and the signature's result from the last check whatever the verdict, and clear that result at the start of each call, so there is none when no folder was found. I will also let distrustLine be called from outside, so its wording is reused. Tests should pin these down. A missing named folder is refused with its own line and no fallback. An empty name keeps the old search. A distrusted release still leaves its signature result readable.